The declaration of ClientAPI_ExtractFileDirFromPath in this exported client API header runs onto one overlong line. Its neighbouring declarations already wrap their parameters. It should be wrapped the same way so the header matches the project's line-length style and reads consistently.

Right now ClientAPI_ExtractFileDirFromPath is declared with all three parameters, Path, Buffer and BufferSize, on a single line. The declarations right below it, ClientAPI_ExtractFileNameFromPath and ClientAPI_ForceFileNameExtension, break their parameter lists and align the continuation under the opening parenthesis. The need is formatting only. That one line probably exceeds the column limit the formatter enforces, and it stands out against its neighbours.

I will break after the Buffer parameter and put Integer BufferSize on a continuation line aligned with the open parenthesis. That matches how ClientAPI_ExtractFileNameFromPath is wrapped, and it is probably what the project's formatter would produce anyway. The signature, the default visibility attribute and the extern "C" linkage all stay exactly the same, so callers and the exported symbol are unaffected. No test is needed beyond the header still compiling. A formatter check should pass on the file.